The dialog tests can only be shown in another language from the test program's entry point, and only when two environment variables are set, one of them a catalogue folder. A test cannot switch language itself, so nothing checks that dialog buttons still fit their words in Portuguese, Bulgarian or Spanish. Each test should be able to run a dialog in a chosen language, and the by-hand language run should keep working.

Right now main builds a wxLocale by hand. It runs only when TOLMAR_KIT_LANGUAGE is set and non-empty and TOLMAR_TEST_LOCALE names a catalogue folder. It adds that folder as a lookup prefix, maps the code through wxLocale::FindLanguageInfo and falls back to English for an unknown code. It loads the "Quenta Manager" catalogue under wxLogNull and keeps the locale alive until after RUN_ALL_TESTS. That logic is private to main. A test that loops over languages, for example one checking that SecretKeyPropertiesDlg's buttons have no clipped controls in en, pt_BR, bg and es in both add and edit mode, has no way to reach it.

I am moving it into a shared RAII helper, kit::ScopedLanguage in Language.h, that takes a language code. main then holds one behind the same unique_ptr and resets it at the same point, and tests make their own on the stack. The helper has to find the built catalogues by itself, probably from a build-time path, so main no longer reads TOLMAR_TEST_LOCALE. I still need to check that it falls back to English for an unknown code, stays quiet when a catalogue is missing, and restores the previous language when it goes out of scope, so a loop over languages leaves no locale behind. The looping dialog test itself does not pin the behaviour down.